The six track orders sort names by their raw bytes with only a to z raised to capitals. Anything with an umlaut or another accented or special letter lands after Z, so "Ärzte" does not stand with the A and "œuvre" does not stand with the O. The jump-to-letter search inherits the same fault. Track lists should sort the way a German reader expects, and seeking a letter should find these names. Index files built one way must not be mistaken for files built the other way. Other keys that use upper() must keep their present byte order.

Today the parser turns every upper() term into a KeySegment of kind kUpper. buildSegment then runs upperAZBytes over the field, which raises only a to z and copies every other byte as it is. For CP1252 text this puts Ä, Ö, Ü, œ and the like above Z. The track orders are built from expressions such as "str(RANGE)+upper(GROUP)+upper(ALBUM)+str(TRACK)+upper(TITLE)", so the grid, the list command and the letter jump all see names in byte order.

I don't want to change what upper() means everywhere. That would quietly reorder any other index, and old NTX files would no longer match their keys. So I'll give compileKey a KeyCollation argument that defaults to kBytes and store it on the KeySpec. The Parser carries it along and emits a new kGerman segment kind for upper() only when the collation is German. Text outside upper(), plus str(), dates and logicals, keep their present handling. The collation also has to reach the index file: the Order's flags gain kFlagGerman, and kKnownFlags must include it. Otherwise an index written one way could be attached as if it were the other. Whether the attach path refuses a flag mismatch still needs a look. Any existing track index lacks the new flag, so it will probably need a rebuild.

The German form itself lives in base::germanSortKey, which takes the whole field and fills n output bytes. Key building is hot, and most names are plain ASCII that start with a letter or a digit. For those I expect the German form to equal the byte-for-byte uppercase. So germanBytes tries a fast path first: the first byte is alphanumeric and the first n bytes are all below 0x80, and then it just calls upperAZBytes. Anything else goes to the slow path with the full fieldWidth, not just n, since the key for a truncated prefix may depend on what follows. A leading non-alphanumeric character skips the fast path, probably because the sort form treats punctuation differently. I'll guard n == 0 so that src[0] is never read for an empty segment.

Around the call sites, I'll add trackdb::trackOrderKey so that every builder of the six orders compiles with kGerman. That covers CHECKDATA, reattachOrders, the list command, the test helper and the benchmarks. MP3GOTO has to seek base::germanSortText(letter), because the keys are now in that form.

Tests should check these points. "Ärzte" sorts among the A names and "œuvre" among the O names. An all-ASCII name gives the same bytes through the fast path and through germanSortKey. A name with non-ASCII past the limit n still takes the fast path. compileKey without a collation still produces kUpper. An order compiled as German writes the German flag into its index, and the letter jump lands on an umlaut name.